The run record that lets a run be undone is only trusted to read back values with ordinary characters. Nothing yet pins down that every possible byte in a target, name or value comes back unchanged, or that an escape written with lower-case or mixed-case hexadecimal digits is read correctly. Also, when undoing fails for several changes, what stays in the record must keep the order the run made them in, so the next undo removes a file before its folder. The record must also still say what kind of run it was and where it installed. These guarantees should be checked.

The record is written as text by RunRecordText and read back by ParseRunRecord. Each entry sits on its own line with a kind letter and fields joined by a separator, and characters that would clash are written as a percent sign followed by two hexadecimal digits. The existing round-trip test uses realistic paths and values, so control bytes, the separator, the percent sign, angle brackets, line breaks and bytes above 127 are only covered by accident. I want one entry whose key, name and value each hold all 256 byte values, using a ReplacedValue entry because it fills every field, and compare the parsed Entries with the originals. Prefixing the key and name with a letter keeps them non-empty however the code treats empty fields.

Escapes are written in one case, but a record may be edited by hand or produced by an older writer. Reading should accept %7c and %7C alike, and mixed forms such as %fF and %Af. A hand-written record line is the clearest way to state this. If ParseRunRecord only accepts one case, it has to be fixed along with the test. I still need to check that.

The second concern is UndoChanges when some changes cannot be undone. It walks the changes newest first and keeps the ones whose undo throws. If it collects the kept changes in the order it visits them and then stores them back as if they were oldest first, the order flips. The next undo would then try the C:\Apps\ folder before the Pelmora.Exe file inside it, and that attempt fails for as long as the file exists.

The test makes every change under C:\Apps\ fail except MovedAside entries, so three changes stay: the file, its folder, and the parent folder. ChangesNewestFirst should list them in that order. The test also requires that Kind remains "installation" and InstallDir remains unchanged, because a later undo or uninstall depends on those entries and they must not be dropped as if the work were done.